The same ASCII check is written out separately in more than one source file, and each caller that converts between UTF-8 and Windows-1252 has to remember the all-ASCII shortcut on its own. That shortcut should be shared, so that every caller gets it consistently without repeating it.

Today fitText in this file has its own private isAscii in an anonymous namespace. It uses it twice. It skips runtime::utf8ToCp1252 when the input is pure ASCII, and after padding to width it skips runtime::cp1252ToUtf8 when the bytes are still ASCII. Another file keeps an identical anonymous-namespace isAscii for fitInto and toUtf8. The duplication is the problem. Also, any other caller of the runtime converters pays the full per-character loop even for plain ASCII.

I am moving isAscii into runtime, next to the converters, and having both converters return a copy of their input when it is all ASCII. With that in place, fitText can call utf8ToCp1252 directly. I keep the runtime::isAscii guard on the return path only because it returns the padded string without calling cp1252ToUtf8. The other file switches to runtime::isAscii, and its private copy goes away. Tests should pin down that ASCII input round-trips byte for byte through both converters. They should also check that fitText still pads and truncates to width for input that is pure ASCII and for input that is not.